The source does not match the project's formatter style. One statement breaks its arguments at the wrong place, and a trailing comment has extra spaces before it. These files should be brought in line with the formatter's output so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In this file, the scale computation in Window::Impl::letterbox splits the two std::min arguments across lines, aligned under the opening parenthesis. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. In Window::present, the comment on the empty-bar check has several spaces before the slashes, where the formatter wants exactly one. Neither needs any logic change. The min of the two ratios, the rounding, and the test that skips a bar whose width or height is not positive all stay as they are.

The same kind of reflow is probably needed across other sources too: trailing comment spacing, short functions collapsed onto one line, empty constructor bodies as {}. I'd rather run the formatter over everything than hand-edit one file, so the style stays consistent. Since only whitespace moves, the existing tests covering letterbox and present should pass unchanged. The only check needed is that the build still compiles cleanly.